When a library such as torsocks or proxychains is preloaded, the run keeps the descriptors it started with, and some above 2 may lead to the user's terminal. Those terminals should get the same limits under the syscall filter that descriptors 0 to 2 already get.

Today the filter's refusals key on standard_descriptor(), which matches only 0, 1 and 2. Reads, lseek, dup, mmap, F_SETFL and the duplicating fcntl requests, and ioctl beyond TCGETS and TIOCGWINSZ are refused only on those three. With a preloaded library the run keeps its inherited descriptors, and a terminal above 2 passes unguarded. The filter code has no way to find such descriptors itself, so I am giving FilterAllowance a list of terminal descriptors, and the planning code fills it only when libraries_preloaded() is true. That code reads /proc/self/fd, skips the listing's own descriptor and falls back to isatty() below 1024.

I am replacing standard_descriptor() with guarded_descriptor(), which appends the terminal list to 0, 1 and 2 and ignores anything at or below 2. I am using it in the ioctl allowance and in every refusal that keyed on standard descriptors. The refusal of writes to 0 stays only on 0, since the other terminals are written to. A test should open a pty above 2, preload a library, and check that reads, dup and F_SETFL on it are refused.